The screens pick their text and background colours by typing raw hex strings like "666666" and "999999" at every call site. Nothing ties a shade to its role, so a shade can drift or be mistyped. Colours should be named by purpose so the whole app stays consistent.

Today the top status bar view colours its two labels through UIColorExtension::getColor with literal hex strings: the "currentStatues" label uses "666666" and the "currentTime" label uses "999999". The same strings are repeated in the cells and controllers that change with this file. Because the hex is parsed from a string at each site, a typo would slip through unnoticed, and the meaning of each shade (secondary text versus hint text) lives only in the reader's head. I'm introducing a palette header, QVPalette, with role-named constants and switching call sites to it. Here that means kTextSecondary for the status label and kTextHint for the time label. I swap the include rather than keep both.

I'm choosing named roles over a simple find-and-replace of hex strings with hex constants. Some screens use the same hex for different roles. For example, "eeeeee" serves as a hairline in one place and as a page background in another, so each site has to be mapped by intent. The layout, fonts, text and alignment in this view stay exactly as they are. A test or visual check should confirm that kTextSecondary and kTextHint resolve to the same colours these labels render today. It should also confirm that no code still depends on UIColorExtension unless that is intended.